Several hardening test files each carry their own copy of the same small helpers. One builds a 200 response with a Content-Length header. Another defines the found-update marker. A third does the setup for running a whole check in muted mode against a given remote version URL. The copies can drift apart and make each test harder to read. The tests should share one definition of each, so every check test sets up and reads its result the same way.

Today this test file defines its own WithLength, which wraps a body in an "HTTP/1.1 200 OK" response with a Content-Length header. It also defines kFoundUpdate as 100. Publisher::Check spells out the whole muted-check ritual: ResetTables, setting ModeParameter to "muted", filling LocalVersionInfo with "Product", "101" and the server's version URL, ClearReportedOutcome, then RunUpdateCheck, mapping a return of 1 to kFoundUpdate and anything else to LastReportedOutcome. The hostile-server test repeats the same constant and setup, and it and the leak test have their own WithLength. I want one copy of each.

I'll point the check-outcome header at a single RunMutedCheck(versionUrl) and move kFoundUpdate there with it. That way callers no longer touch the tables, the mode or the outcome bookkeeping directly, and the separate outcome accessors stop being the interface. The response builder moves into a shared answers header as OkWithLength. Here the update_check include goes away, and Check keeps its environment tweaks for TMP and tmp before delegating. The behaviour must stay identical: installed version 101, tables reset first, and found-update reported as 100, not the real outcome codes 0 to 6. Callers elsewhere need a look to be sure none still reach for the old outcome accessors. The existing expectations, such as request counts and checkEnd per matrix row, are the test: they should pass unchanged.